The test harness's wait helper busy-polls the event loop, using CPU the window and its background worker need while they are being measured. Waiting should stay responsive and still respect its timeout, including after the scan quits the application.

Right now waitFor loops on done(), checks an QElapsedTimer against timeoutMs, and calls processEvents(AllEvents, 5) each pass. When nothing is pending, that call returns almost at once, so the loop spins and takes the processor from the GUI thread and from the worker whose timing the test is watching. I want the loop to sleep in processEvents(WaitForMoreEvents) and only check done() after an event arrives. But if no event comes, the timeout check would never run. So I start a QTimer at a 10 ms interval for the length of the call. Its ticks wake the wait often enough to notice both completion and timeout.

I considered a nested QEventLoop with exec() and quit on done. The catch is that the scan calls QApplication::quit(), and after that a nested loop probably returns right away, so the wait would end before the work is done. Calling processEvents directly avoids that. I put a comment on this so nobody swaps it back. A test should check that a done() that never becomes true still returns false near timeoutMs, and that a normal wait still returns true.